The pedal simulator can only be driven through its standard input. That works when a test owns the process's stdin, but not when the simulator is started in the background of a terminal or shared by several tools. Reading stdin in the background can stop the process outright. Users and benchmark scripts need another way to send the same commands and read the answers while the simulator keeps running. Benchmarks also need a baseline that shows the cost of the transport alone, without the simulated pedal decoding anything. The pedal should also report the vendor and product IDs the application really expects.

Today `Simulator::run` polls two descriptors: stdin and the pseudo-terminal master, which it polls only while plugged. Stdin lines are split on newlines, passed to `command()`, and the answers are printed to stdout. That is the only control channel. A process launched with `&` from a shell gets SIGTTIN on its first stdin read and is stopped, so the background case does not merely lose commands; it freezes the whole simulator. I will ignore SIGTTIN so the read fails instead. I will also add a Unix stream socket, selected by `--control <path>`, that accepts the same command language.

The line handling now has two callers, so I'm moving it into `answerLines(pending, replyFd)`. It keeps the existing stdout behaviour, printf plus fflush, for stdin. For a socket client it writes the answer and a newline back to that client's descriptor. Empty answers still produce no output. Each client keeps its own pending buffer, because commands may arrive split across reads. I will ignore the write result. SIGPIPE is already ignored, so a client that has gone away only makes the write fail.

The poll set becomes a vector built fresh each pass in a fixed order: stdin, the device, the listening socket, then each client. Unused slots get -1 or a negative `m_listen`, which poll skips, so indices 0, 1 and 2 keep their meaning. Clients are looked up by fd from slot 3 onward. A client is accepted after the vector is built, so it joins from the next pass on. A read of zero or less closes the client and erases it. The old stdin EOF branch used `continue`, which skipped the device and `flushDue` for that pass. I'm restructuring it as an else so the rest of the loop still runs.

`listen()` has to reject a path that does not fit in `sun_path`, counting the terminating byte. It unlinks any stale socket before binding. If the socket cannot be created or bound, or listen fails, `main` reports "cannot listen on …" and exits with status 1 before plugging. The destructor closes the clients and the listening socket and unlinks the path, so a second run at the same path works. Both sockets are created close-on-exec.

For the benchmark baseline I'm adding an `echo` command that toggles `bEcho`. When it is on, bytes read from the master are queued straight back onto `m_out` with the current time instead of going to `onBytes`. They still leave through the normal `flushDue` path. Nothing is decoded, so a measurement shows only the transport cost, including the host-side write path that is being reworked at the same time. The hard-coded 0x1a5e/0x0101 in `pedalDevice` is replaced by `tarvousb::kVendorId` and `kProductId` from the shared USB identity header, so the simulated sysfs entry cannot drift from the IDs the application matches on.

Tests should pin down several things. A command sent over the socket returns the same answer as over stdin. Two lines in one write get two answers, and a line split across writes gets one. Two clients work at once, and a disconnecting client does not disturb the others. With `echo on`, bytes written to the tty come back unchanged, and with `echo off` normal decoding resumes. A path that is too long fails with status 1, and the socket file is gone after exit. It is probably also worth checking that a backgrounded simulator keeps answering on its socket.